The `plot` command's output is a poor printout. A PDF holds only a raster picture of the plot, so its text can't be searched or copied, and it doesn't stay sharp when scaled. The plot has no real axes: no ticked and labelled channel scale, and no energy scale in keV. The live and real times should read in seconds, and it is unclear that they do today. SVG output would also help, for documents and the web. Wanted: `plot FILE OUT.svg` works alongside PNG and PDF. PDF and SVG are true vectors with real text, and the usage error names all three formats.

Today `plot` asks the plot renderer for a QImage and frames it with the file name, title and times above it. Below it goes a single line with one label at each end of the range, "ch N (E keV)". That framed image is then written to a PNG or painted into a QPdfWriter page. So the PDF is one embedded bitmap. There is no tick on either axis, and the only energy shown is at the two ends. The suite's record counts times in 10 ms units. I want to be certain that 100.5 s reads as "100.5 s" and never as the raw 10050, because the old header text probably carries the stored value through.

I'll draw the page myself with QPainter in fixed drawing units, a 1100 by 640 page with a frame for the plot area. The same code then serves a QImage for PNG, QPdfWriter for PDF and QSvgGenerator for SVG. Routing through the existing renderer would keep a raster in the middle, which is the very thing to get rid of. The spectrum becomes one path of steps. Channel ticks sit below the frame and energy ticks in keV above it, both at 1, 2 or 5 times a power of ten. A log count axis is labelled by decades. Accepting ".svg" also means the bad-extension message becomes "OUT.png, OUT.pdf or OUT.svg" with exit status 2, and the test table's expected text has to follow.

Some edge cases shape the drawing. Between equal neighbouring counts I leave out the zero-height riser, so every piece of the path is either level going right or upright. The energy axis follows the quadratic calibration, so its ticks need not coincide with channel ticks. Log mode has to cope with zero counts, and the existing test still passes `--log` with a range.

In the tests, the existing PNG/PDF check grows to three formats. The first bytes must be "\x89PNG", "%PDF" or "<?xm" for the SVG's XML declaration. A new test uses 4096 channels at 0.5 keV over channels 100 to 1800. For the PDF, `pdfimages -list` must print only its two header rows, meaning no image. `pdftotext` must yield "live 100.5 s, real 101 s", must not contain "10050", and must include the words 200, 1000 and 1800, 300, 700 and 900, "channel" and "(keV)".

I pick 300, 700 and 900 because they are energy ticks that no channel tick shares, so they prove the energy axis exists. I split the text into words so that "200" doesn't match inside "1200". For the SVG I check that there is no `<image`, collect the words of the `<text>` elements, and look for the same labels and the times string.

To pin down the step shape I take the SVG's longest `d="M..."` path, which should be the spectrum. I parse its points and require more than 1701 of them for 1701 channels. Every consecutive pair must be level with x increasing, or a riser with the same x and a different y. There must be more than 20 risers, which the flanks of the peak at 1434 supply, and the path must span more than 900 units across. This test depends on the exact path syntax QSvgGenerator writes, "M x,y L x,y", so if the parsing fails it is worth looking there first. The PDF checks need pdfimages and pdftotext present wherever the tests run.